The auth emulation never rate-limits sign-in, sign-up or token refresh, and any reuse of a spent refresh token is treated as theft. That means two refreshes racing each other, or a lost response, break the session. Hosted projects instead allow a short reuse window and apply per-address request limits that answer 429. The local server should behave the same way, and both should be configurable so development setups can switch the limits off.

Today Config::set knows threads, request_timeout, email_confirmations, max_user_metadata_bytes and the db settings. The on/off parsing for email_confirmations sits inline in that branch. I need four new keys. refresh_token_reuse_interval takes seconds. rate_limits is a switch. rate_limit_sign_in_sign_ups and rate_limit_token_refresh are counts per five-minute window, matching the window the Backend constructor will use. The rate_limits switch needs exactly the same on/true/off/false parsing, so I am pulling that into an onOff helper next to number() in the anonymous namespace rather than copying the branch. Its error reads "setting <key>: expected on or off, got ...", which keeps the old email_confirmations text word for word.

The bounds matter. The reuse interval allows 0 up to 24 * 3600, so zero means no grace period. Both limits run from 1 to 1000000, so zero is rejected and the way to disable them is rate_limits off. The Config struct already gets defaults of 10, true, 30 and 150. Other code builds limiters only when rateLimits is on, and refreshGrant reads the interval. Tests should pin down that each key parses and enforces its range, that onOff rejects values like "yes" with that message, and that email_confirmations still parses as before.